An FTP server built on this socket layer cannot hold many clients at once. It runs into the process's soft limit on open descriptors, and every idle client keeps a send block it no longer needs. The server should be able to use as many descriptors as the hard limit allows. A control connection that sends rarely should not hold on to memory between replies.

The socket layer leaves the soft RLIMIT_NOFILE exactly as the process inherited it. A server uses one or two descriptors per client, so it fails long before it hits the hard ceiling. I'll add a helper that reads the limit with getrlimit, raises rlim_cur to rlim_max when it is lower, and returns the limit in force. It returns -1 if either call fails. The value is clamped to INT32_MAX, because rlim_t can be unlimited or wider than int. The FTP host calls it once at construction.

In TryToSend, once the last block is drained, the emptied block stays in FBufList so the next send can reuse it. That suits busy sockets. For thousands of idle control connections it is wasted memory. I'll add a per-socket KeepSendBlock that defaults to true, so current behaviour stays the same, and clear the list when it is false. The control socket sets it to false. Switching FBufList from deque to list lets an empty queue cost little, and SendQueue's return type has to change to match. A test should check that the queue is empty after a full send when KeepSendBlock is false, and that it still holds one block when the flag is true.